Screen-reader users hit several gaps in our accessible widgets. A list that gets focus announces only itself, and its current row is heard only after an arrow key. A row's spoken text is repeated once per column. A memo traps Tab. An open combo list has no name. A progress bar never announces its label as it changes. Status messages are not announced. Our own dialogs and windows are not reported as dialogs or windows, and decorative icons and size grips add noise. Blind users should be able to move through and follow every window.

Today the accessibility factory ignores the class name and builds interfaces only for objects that implement IAccessibleControl and claim themselves as the control. So our own top-level windows and dialogs fall through to Qt's generic handling, and nothing marks them as a Dialog or a Window. I want the factory to recognise a window whose most-derived class is ours. That means the class name matches the metaObject's and does not start with 'Q'. Qt's message boxes and file dialogs keep Qt's objects. QMainWindow subclasses also stay with Qt, because Qt's main-window interface knows the bars and docks. Those windows get TWindowAccessibility, with the Dialog role when they are a QDialog and the Window role otherwise. That class and the decoration filter it will rely on live elsewhere. Here I add MarkAccessibleDecoration, which sets a property, and IsAccessibleDecoration. The latter also treats size grips and text-less pixmap labels without an accessible name as decoration.

Lists are the biggest annoyance. TAccListSpeech refreshes on FocusIn, but Qt's own focus event names only the view. I queue AnnounceCurrentRow so it runs after Qt has spoken the list. It checks that the view still has focus and that there is a current index. It finds the cell through the table interface and sends a Focus event on the view with that cell's child index. An empty list or a lost focus sends nothing. Separately, TAccessibleTextProxyModel answers AccessibleTextRole for every column, so a reader walking cell by cell hears the row handler's text once per column. I restrict it to column 0; other cells keep their real data.

A progress bar's accessible name comes from its buddy label. Reports usually set the value first and the label afterwards. So TAccProgressBar reacts to valueChanged by queuing a single check, guarded by FCheckQueued so several value changes in one pass collapse into one. The check compares the current name with FLastName and sends NameChanged only when the name differs. A value change with an unchanged label stays silent.

Status text needs its own widget. TAccStatusLabel gets the StatusBar role from the factory, which it installs in its constructor. SetSpokenText sets the accessible name and emits NameChanged only when the text differs, since Qt announces every name it is given. A repeated report would otherwise be re-read.

Two smaller fixes. TAccTntMemo sets tabChangesFocus, so keyboard users are not trapped in the memo with Shift+Tab as the only way out. TAccTntComboBox overrides showPopup to give the popup view the combo's spoken name before it opens, because the open list takes focus and would otherwise announce nothing. The header needs the new declarations and overrides. It probably also needs a virtual NotifyAccessibleChange to be overridable; I need to check how the base declares it.

Tests should pin down several behaviours. Focusing a list after another control emits a Focus event whose child names the current row ("row 18"). Cell (0,0) carries the handler text while cell (0,1) keeps its own. An empty list emits no focus event for a row. The progress bar announces exactly once per new label and not at all when only the value moves. The status label speaks each new report once.